Several host-level test suites each carry their own copy of the same controller setup and teardown. Each one builds a one-controller simulated scenario, attaches firmware, finds the controller, allocates and initialises the CDA, and then undoes all of it afterwards. Some suites also copy the parsing of sent CDBs out of the request log. The copies have already drifted: one suite sets its "initialised" flag before the initialise call and the others set it after. The diagnostics-tool suite should use one shared setup instead, and its tests should behave exactly as they do today.

Today ToolDiagnostics derives straight from qvsim::SimHostTest, and its Start() does everything by hand. It builds a qvsim::Scenario with one "qzvk" CISS controller at 0000:3b:00.0. It creates a FwController from a default FirmwareState and keeps it in fw_. It registers two BMIC 0x42 handlers, one for writes and one for reads, then calls StartHost. After that it walks the controller descriptor list, allocates VK_GetCDASize() bytes, initialises the CDA and sets initialised_. TearDown reverses this by hand: it uninitialises if the flag is set, destroys list_, closes the log file and restores lfp. The other host suites carry nearly the same block, so a fix in one of them does not reach the rest.

I'm moving this suite onto the shared telmar_host::ControllerHost base. StartController takes the firmware state plus a callback that receives the FwController&. That keeps the handler registration in this file, and the handlers run before the host starts, just as they do now. Only the lambdas' receiver changes from fw_-> to fw. The handler bodies keep their logic; only indentation and line wrapping change. Initialize() returns the initialise result, so the assertion stays in the test and still compares against kInitializeSucceeded. The base would then own cda(), the descriptor list, the CDA buffer and the initialised flag. I drop those members here, and fw_ with them. I still need to confirm that nothing else in this file reads fw_ after Start().

Why a base class with a configure callback, rather than a free helper that returns a fully built FwController? The firmware has to be wired into the scenario before StartHost. The CDA memory and descriptor list have lifetimes that must end in TearDown, so an object holding them is the natural owner. The other suites mostly need no handlers at all, and for them StartController(state) with no callback is enough. The read-back of CDBs from the request log also belongs in the base, as SentCdbs(), so the suites that parse hex no longer need their own ParseHex and kNode.

TearDown here is awkward. This suite also swaps lfp and must close its capture file, and it still ends by calling qvsim::SimHostTest::TearDown() explicitly. If ControllerHost sits between the two, as seems likely, that call skips any TearDown the base defines. So I call StopController() myself, and the base must not also do this cleanup in a way that runs twice. I'll check how the base's own TearDown relates to StopController. I keep the old order: pCDA is cleared first, then the controller is stopped, then the file is closed. Any logging during uninitialise still lands in the captured file.

Edge cases sit in partial startup. If StartController fails fatally, or Initialize() returns something else, TearDown still runs StopController. That means the base has to uninitialise only after a successful initialise and tolerate an empty descriptor list, as the old code did with initialised_ and a null list_. The properties suite used to set its flag before calling initialise, while this suite set it after. Which of those behaviours the base keeps is worth a deliberate look when I check StopController. Start() still sets pCDA = cda() after a successful initialise, so code that reads the global sees the base's CDA.

For testing, the ToolDiagnostics cases themselves are the check. They must pass unchanged, because the recorded sends, the refused and dropped reads, the error-code sequence and the MRAM round trip all go through the same handlers. The other migrated suites' CDB counts and read filters should match what they got before from parsing the request log. I'd also like one failure-path run, where initialise is forced to fail, to show that teardown neither crashes nor leaks across tests.